The file window still has gaps around saving and opening. Typing a name without ".wav" in Save As can replace an existing file without asking, because the question is probably about the typed name and not the file actually written. Open does not start in the current sound's folder. Saving an alternate loop unrolled, or with a solution other than the first selected, must write exactly that loop, cut and retuned, with the chosen root note, and the window must then show what the file holds. These paths need tests at the window level so they stay right.

The core save code has its own tests for tuned rates and solutions, and the CLI tests cover unrolling. Nothing yet drives these paths through the window itself: the Save As dialog, the overwrite question, the Open dialog's starting folder, the loop type and root note choices, and the solution list. I want those covered with the window's own fixture: writeWave, open, fileBytes, u32At, monoSampleInFile, and the scripted file and message hooks.

The overwrite case is the subtle one. If the user types "cello" and the window appends ".wav", the question has to be about cello.wav, because that is the file that would be lost. So the test types folder/cello while cello.wav exists and answers No. It checks that exactly one question was asked, with the text "cello.wav already exists.\nDo you want to replace it?", a Question icon and Yes/No buttons. The dialog should then come back with cello.wav proposed, the bytes of cello.wav must be unchanged, and filePath must stay the original. A second pass answers Yes and checks that filePath moves to cello and that the file now has 44 + 6000 bytes. A third pass uses a new name, double-bass, with no scripted message, so any question would fail the test.

For Open, I check the folder the dialog is given: empty when nothing is loaded, and folder + "/" after a sound is opened. That is enough to pin the starting folder without touching the real dialog.

For the alternate loop I need a known pitch, so I build a 440 Hz sine in a small helper that detects as note 69. I set the loop to 999..1499, turn off tuning and the cut, pick the alternate type through ID_LOOP_TYPE, and choose note 64 through ID_MIDI_NOTE. Then I save. The file should be 1000 head frames plus the unrolled 1000 loop frames, so 44 + 4000 + 68 bytes. The sampler chunk should give unity note 64, loop type 0 (forward), start 1000 and end 1999. After the save the window must match the file: 2000 frames, "45 ms", a forward loop 999..1999, the type choice back at index 0, samples equal to the file, the first 1500 frames equal to the original, the document saved, and Save disabled. Casting controls to wxChoice means this file needs wx/choice.h.

For the solution list I fill every slot with a loop whose length is close to a whole number of periods, so that each retuned rate differs from 44100. I use a fresh open for each k, fill the ID_SOLUTIONS list by hand with a trailing "No loop" entry, select k, and save under a new name. For "No loop" the file must hold the whole sound at 44100 with no sampler chunk. For the others it must be cut at the loop end with the sampler chunk right after the data. The start written must be s + 1 and the end must be end. The rate must be within 1 of 44100·L/(e·m), where m = round(L/e), and must not equal 44100. The reloaded window must then report end + 1 frames.

The selection loop starts at k = 1 rather than 0 on purpose, so slot 0, the default, is not the only one exercised. Slot 0 with its loop at 4999 is the case the existing paths probably already reach. The edge cases I care about are the missing extension, the No answer keeping both the file and the document path unchanged, "No loop" producing no chunk, and the alternate loop's doubled length being what both the file and the window report.